The test seeding helper writes parse rows that leave the extraction outcome unrecorded. So tests cannot set up a project whose later parse had extraction errors, or one that recorded no outcome at all. It also still takes the old application context. That context is going away in favour of a session and direct DataStore access. The helper should seed parses with an explicit extraction error count, and allow a chosen date and count for later parses. It should also work against the DataStore access the tests already hold.

Today ParseSeed is built from an AppContext and inserts through ConnectedDataStore(context_). Both its first parse and newerParse() write only fk_ProjectID and ParseDate into t_Parses. newerParse() always uses the fixed date '2024-04-01 09:00:00'. Meanwhile the DataStore layer now connects from a DataStoreAccess, and TestContext exposes dataStore() rather than context(). The seed therefore has to hold a DataStoreAccess& and pass it to ConnectedDataStore. The project_settings include also moves to its datastore location.

Code that now cares about ExtractionErrorCount needs seeds that describe all three cases: a clean run, a run with errors, and a run that recorded nothing. I make the first parse explicitly clean with a count of 0, matching the comment about a clean extraction. newerParse takes extractionErrors defaulting to 0 and a date defaulting to the old value. Existing callers then keep their behaviour, and tests can order several later parses. I could add a separate method for the unrecorded case, but using a negative count to write Null keeps one entry point, so I document -1 in the comment. The date goes into the SQL unescaped, which is acceptable for test-only literal values. A test should check that a seeded newer parse carries the given count or Null, and that the first parse reads back as error-free.